Each transfer engine takes the overwrite choice as a bare integer with its own private meaning. The ack/nak engine uses 3, 4 and 7, XModem treats any non-zero value as "replace", and ZModem has its own codes. The same setting means different things depending on which engine gets it. The ack/nak engine should accept the one shared overwrite choice the other engines and the settings use, keeping its append, replace and refuse behaviour.

Today AckNakEngine::SetOverwrite stores whatever int it gets. OpenFile compares it against kAckNakAppend (opens "ab") and kAckNakReplace (opens "wb"). Every other value falls through to the existence check and, when the file exists, ends in TE_FILE_EXISTS. Because the constants are private to this engine, a value coming from settings or from another engine's vocabulary means something unrelated. I'll switch the parameter, the member and OverwritePolicy() to the shared Overwrite enum from setting_values.h. kAppend will mean append, kAlways will mean replace, and the default will be kNever.

In the setter I'll fold anything other than kAppend or kAlways to kNever. Keeping the raw value would also refuse, but folding means OverwritePolicy() reports the policy that actually applies. kNewer has no meaning for line transfers, so it refuses.

The old header constants go away. The test cases move to the enum, and kNewer replaces the old "0" case to pin down that an unsupported choice still yields TE_FILE_EXISTS and leaves the file as "old". Other callers of SetOverwrite probably need a look.